The test for rendered lines versus render-then-write builds some of its byte-string inputs with lengths counted by hand. Those counts can drift from the literal bytes, so the test may feed lines that differ from what the reader sees, or read past the end of the literal. Each input's length should come from its literal, embedded NUL bytes included, so the inputs are exactly the bytes written.

In RenderedLinesMatchRenderThenWrite, three entries in `lines` are built as `std::string(literal, N)` because they carry raw bytes, and one carries an embedded `\0`. By my count the counts do not all match the literals. The `...0039` literal has 28 bytes but is given 29, so it picks up the terminator. The `...003E` literal plus "Hi-Potion" has 35 bytes but is given 38, which reads beyond the array. Only the `ab\0cd` entry, at 17, is right. Hand-maintained counts are easy to break whenever a byte is edited.

I'll switch these entries to `std::string` literals through `using namespace std::string_literals` scoped inside the test, and leave a comment saying the lengths come from the literals, embedded NULs included. A `sizeof(...) - 1` helper would also work but is clumsier inline. I must keep the `\0` entry as an `s` literal so it isn't cut at the NUL. The plain `const char*` entries have no embedded NUL, so they can stay as they are. The `"...\x03" "Hi-Potion"s` concatenation still works because the suffix applies to the joined literal. Because the test compares a rendered line against writing the same line, I don't expect any expected-output values to need updating. What the test should pin down is that each input is exactly its literal's bytes.